The standings and champions tables build a heap-allocated std::string for every number they show. That covers the row number, the year and the champion's "N gp" wins text, and it happens for every row of every fill. Other table fills are moving to in-place formatting of short texts and no longer allocate per cell. These two tables should do the same. What each cell displays must not change.

Today DriverStandingsTable puts std::to_string(n) into the first column of each row. DriverChampionsTable puts std::to_string(y) in the year column and builds the wins cell by concatenating std::to_string(s.ChampDriverWins) with " gp". Each of these is a short-lived string that only gets copied into the grid cell. The name, nationality and team columns already pass string views, so these numeric cells are the only per-row allocations I can point to here. Points still goes through Points/PointsText, and whether that allocates needs its own look.

The header now provides ShortText, a fixed 32-character in-place buffer, along with The_Class::NumberText. I'll use NumberText(...).view() for the row number and the year, casting the int to unsigned. n counts upward from 1, and y indexes db.Seasons, so probably neither is ever negative. For the wins cell I'll add a small file-local helper, WinsText, that starts from NumberText and appends " gp" with add. That mirrors how the result-list fill in another file now uses AddGridNumber and FormatTimeText. The view points into a temporary ShortText, which lives until the end of the full expression. So AddRow has to copy the text into the cell during the call and must not keep the view. That needs checking.

A test should fill both tables for a known year and compare the cells with the old output. It should cover row numbers 1 and beyond 9, a four-digit year, a champion with zero wins showing "0 gp", and a two-digit win count.